The audit trail is always read whole. A report about one patient pulls every entry into memory and only then drops the ones that do not match. Checking the trail also holds every entry at once. With millions of entries this is slow and memory-hungry, on both the records file and the server. The database itself should pick only the entries a report asks for, with the same result the report's own matching gives today. Checking the whole trail should use the memory of a single entry, and it must still name the first entry that was changed.

Today AuditTrail::ofFile and AuditTrail::ofServer return every entry. The command-line audit commands call recordsTrail with just the database, and the main frame's showAuditTrail reads once and hands the whole vector to AuditTrailDialog. Both reports and verification therefore filter or check in memory. Verification calls AuditChain::firstBreak on the full vector. The cost is reading and holding everything, even when a report wants one patient or a check only needs to look at each entry once.

The fix has two parts. First, ofFile and ofServer each take an AuditReport::Filter, defaulting to empty, and turn it into a WHERE clause, so an index on patient_id can serve a one-patient report. Second, new eachOfFile and eachOfServer functions hand entries one at a time to a callback, and an AuditChain::Walk checks each one as it arrives. I could instead keep ofFile and page through its results, but a callback keeps the readers simple, and a walk that remembers only the previous hash and a count of entries is what makes checking use constant memory. The dialog gets a Reader so that each new filter queries again instead of filtering its stored vector. Verification without a backup takes the walking path. With a backup it still reads the full trail, because the departure comparison needs both trails side by side.

The main risk is that the SQL filter disagrees with AuditReport::matches. That applies to both engines, since the file and server dialects differ. So the test should be parametrized over TestEngine::File and TestEngine::Server crossed with every kReports case. It inserts the kReported entries straight into audit_trail and builds the filter with AuditReport::filterOf from the case's args. It then reads through the filtered ofFile or ofServer and compares the list of timeLocal values, in order, with the entries the case expects. Inserting raw rows means I need a small helper to quote literals, doubling any single quote. An entry with an empty patient must go in as NULL, not as an empty string, so the NULL edge case is exercised. The hash columns can be empty because this test is not about the chain.

The second test covers scale and streaming. It puts 100,000 medications through the store in one statement using a recursive CTE, which should produce 100,000 audit entries. It walks them with eachOfFile and expects walk.entries() to be 100000 with no break. It then alters the details of entry_id 50000 directly, walks again, and expects the break to name entry 50000 with 49999 entries accepted before it. The callback must stop feeding the walk once it has a break, so the first fault is the one reported.

Other places need a look too. AuditTrailDialog has to use its Reader when the filter changes. The bench server helpers may be needed by server tests. trailProblem is factored out so that the walking path checks the data folder or server the same way recordsTrail does.